Screen readers get incomplete information from some fields today. An edit or similar field gives no value beside its name. A field whose range appears only on demand, and so starts out hidden together with its label, gets no name from that label. Captions with accelerator markers need consistent handling: each control that shows its caption should decide how that caption reads.

Today the Qt accessible wrapper answers text(t) from the control's name and otherwise falls back to QAccessibleWidget::text, so QAccessible::Value never comes from the control. I'll give TWinControl a virtual AccessibleValue that returns empty by default. The wrapper will return it for Value whenever a control is present. Edits and similar fields can then override it to report their text. LabelBeside skips any sibling that isn't Visible(), both when it picks the label and when it checks for a field sitting between label and target. A label hidden together with its range field is therefore ignored, and the field ends up unnamed. I'll drop the visibility tests in both places. The in-between check has to match, or a hidden field between a label and the target would be missed and the wrong label chosen. The edge case is a stale hidden label in the same row, which could now name a field. A test should hide a label and its field together and still get the label's text.

AccessibleName currently runs StripAccelerators over every AccessibleCaption. I'm moving the stripping into the overrides: the tab, panel and the other captioned control now strip their own Caption(). AccessibleCaption then means the caption "as it reads", and a control whose text isn't accelerator-marked can return it unaltered. I'll update the header comment to say this. Any other AccessibleCaption overrides probably need a look so they keep stripping too.